Importing a file does not bring over chart collections yet. Users moving settings between installations want their chart collections imported alongside tracks, routes and profiles. That means being asked what to do when a collection's name already exists, and having the summary report how many were imported.

This file is a table of localized strings. The import summary and the messages use a noun per kind of item, in "(s)" form, for all eight languages. There is already an entry for route profiles and one for waypoint profiles, but none for chart collections. The import code is gaining a collection step. It has a Collections count in the summary and a ChartCollection duplicate kind. So the summary text needs a matching noun, "chart collection(s)", translated the same way as the neighbouring entries, with the plural marker each language uses.

I am keeping the wording in line with the singular and plural nouns used for the duplicate dialog, for example Kartensammlung and søkortsamling. That way the summary and the dialog read the same. Where this noun is actually used when the summary is formatted still needs a look, to be sure Collections is reported with it. A test should check that importing a collection produces a summary line that uses this noun in the active language.